The plugin's table of console variables is still exposed under its old "settings" name: the header core/Settings.h, the row type SettingRow and the table kSettings. Yet everything it describes is a console variable (cvar), and the tests talk about variables throughout. Test authors and plugin maintainers have to translate between the two words. The table should be named for what it holds, through a header and identifiers that say "variables". The tests for registration order, cell binding, defaults and saved configuration should keep checking exactly what they check today.

Today the test fixture includes core/Settings.h and walks the kSettings table of SettingRow entries. It does this in several places. A refresh host command counts how many rows already resolve to a console variable. The registration test compares the table's size and order against kExpected and checks each row's cellKind. Other tests check that float cells hold defaults and track their own variable, and that exactly the saved rows reach the configuration. Each row carries a name, a saved flag, a slider and a cellKind(), and the tests treat every one as a console variable. The "settings" naming is simply a mismatch with what the rows are.

The underlying table is being renamed to VariableRow and kVariables in a header called core/Variables.h. This test file therefore has to follow. I swap the include, every range-for over the table, and the indexed accesses in HostRecordsEveryVariableAsRequired. Nothing about what the rows contain changes, so the expectations stay as they are. That includes the count of 14 saved variables, the one-binding-per-cell check and the registration-order message.

I could leave a compatibility alias so old names keep compiling, or rename only the header. I would rather not. Keeping two names alive is exactly the confusion this fixes, and a partial rename leaves the type and table still saying "settings". A clean rename fails loudly at compile time anywhere a use is missed, which is what I want.

Some names I deliberately leave alone. The console command cl_settings_refreshplugins is a user-facing string and may be bound elsewhere, so it keeps its name. The CellKind enum and the plugin->cell accessor are untouched. Elsewhere, the plugin sources that define and consume the table, and any other tests or tools including the old header, still need a look so they switch to the new names too. Whether any comments or docs mention kSettings should be checked as well.

The tests themselves are the safety net, since the rename should be behaviour-neutral. HostRecordsEveryVariableAsRequired should still assert that the table size equals kExpected and that names match in order. CellsHoldTheDefaultsAfterLoad and EveryCellFollowsItsOwnVariable should pass unchanged over the renamed table. ExactlyTheSavedVariablesReachTheConfiguration should still find 14 saved rows. If all of these hold after the rename, the table's contents and order survived intact.